When the TV device is in mono sound mode, its main left and right targets come from the channel fader alone. The front/surround span is ignored, so a channel spanned toward the rear is still played at full level. Mono should apply the front cut as well, the same as the other modes, so that span behaves consistently.

Right now the mono branch of the TV pan/span computation sets tv_ramps[0][0] and [0][1] from __MIXGetVolume(fader) only. The test pins this as __MIXGetVolume(-10). Stereo and the surround modes fold in a span-derived term. In mono, the span term is dropped, so a rearward span has no effect. The fix is to add the front attenuation, MixPanTable indexed by 127 minus span, to the fader before the volume lookup for both left and right in mono. Left and right stay equal. I take this table term rather than deriving a separate mono curve, so the attenuation matches what the stereo paths already use. It probably also matters whether the sum needs clamping before the lookup, so I'll check how __MIXGetVolume handles large negative values.

The existing test uses a span of 64, so the expected mono targets become __MIXGetVolume(-10 + MixPanTable[127 - 64]) on both sides. The test should keep checking that aux C's ramp stays untouched.